Shortening a long description to its unit limit goes wrong when the cut point falls in the middle of a character made of two UTF-16 units, such as an emoji. The truncated text should keep whole characters up to the cut and still fit with the ellipsis.

Right now boundedDescription returns the text unchanged when it is already within kMaxDescriptionUnits. Otherwise it keeps only the first kMaxDescriptionUnits units via base::cutUtf16 and converts that head to an icu::UnicodeString. It then sets cut to one before the end, to leave room for the one-unit ellipsis, and hands that offset to a character BreakIterator. When the head ends in a surrogate pair, cut points at the pair's trail unit. The character rules treat that offset as the pair's start, so the boundary the later code works from is probably not the one it assumes. I also want to fix the older comment, which describes the cut loosely.

I step cut back by one only when the unit at cut is a trail surrogate and the unit before it is a lead. That puts the offset exactly on the pair's start, which the iterator then sees as intended. Requiring a real lead before the trail leaves lone or broken surrogates untouched, and the cut > 0 guard keeps charAt(cut - 1) in range. I prefer this over snapping through the iterator itself, since the problem is the offset I give it. A test should place an astral character so its two units straddle offset kMaxDescriptionUnits - 1. It should then check that the result keeps only whole characters, ends with the ellipsis, and stays within the limit.